The program's texts use CR, alone or before LF, as the line break. Several places each carry their own private copy of the same conversion to LF: the terminal output, message boxes, the combo-input dialog label and text line splitting. These copies could drift apart over time. I want one shared conversion used everywhere, with the output behaving exactly as it does today.

In TerminalHost, printLine runs its text through a file-local ForTerminal before writing to errors_. That helper turns CR LF into LF, then any remaining lone CR into LF. The message-box code has the same logic as ForDisplay, the input dialog has it as ForLabel, and TextLines does the same replacement inline before splitting. I am putting one function, WithLineFeeds, in settings/line_breaks.h and calling it from all four places. The replacement order matters: CR LF has to be replaced before lone CR, or a CR LF pair turns into two line breaks. Each copy today gets that order right.

TextLines can now take a const reference, because it no longer changes its own copy of the text. Each file needs the new include, and the old helpers go away. A test should check that CR LF gives a single LF, that a lone CR gives LF, that an existing LF is left as it is, and that mixed breaks come out right.